On the booklet (carnê) generator dialog, the "Estado" label should show the list of state codes with their names when the user clicks it, as a simple message. The payment interval radio the user picks should be remembered as soon as it is clicked, so the next time the dialog opens it starts on that interval. Today neither works reliably, and users lose their choice.

The generator dialog TformGeradorCarnes has interval radio buttons named Intervalo_0 to Intervalo_6, and a label lb_estado. Other settings are already persisted through TformProgramaGerador::lerEscolha under the "Carnes" section; the nearby test checks modelo_selecionado that way. As I understand it, the interval is probably only saved when the booklet is confirmed, or not at all. Clicking the state label probably does nothing. I want the interval saved on the radio's click, the same way the model choice is, so that cancelling the dialog does not lose it. The label click should open a simple message with one "UF=Name" line per state. That gives 27 non-empty lines, from AC=Acre first to SE=Sergipe at index 25; the last line is probably TO. The message text and the click handling need writing in the dialog code.

The test opens the dialog twice through bntGerarCarne. On each opening it records which interval radio is checked, clicks lb_estado, and then clicks Intervalo_6. With a fresh configuration the default is 4 on the first opening. On the second opening the checked radio must be 6, which proves the value was stored at the click and not only when the dialog closed. The label click on each opening should produce one message view, two in all. The first must be of type Simples, and the line count and the first and 26th lines are checked.